The label-inquiry window (TF_ConsultaEtiqueta) draws its "<F9> Localizar" and "Detalhes" toolbar buttons with generic platform style icons. Those icons vary by desktop style and do not match the glyphs the other screens are moving to, such as production blocking and the global search. The window should show the application's own "localizar" and "detalhes" glyphs, so the same action looks the same on every screen. Captions, tooltips, widths, shortcuts and behaviour stay as they are.

The constructor builds btnLocalizar and B_DetalhesEtiqueta with AdicionaBotao. It passes style()->standardIcon(QStyle::SP_FileDialogContentsView) and SP_FileDialogDetailedView as their icons. Those pixmaps come from whatever QStyle is active, so they look different on each platform and have nothing to do with the module's look. The sibling forms are swapping their standard pixmaps for the shared Icone lookup in forms/common/Icones.h, keyed by name. TF_BloqueioProducao already uses "localizar" for its Localizar button and "detalhes"-style glyphs for its detail buttons, and the global search uses "localizar" too. This form opens from BloqueioProducao, so it should match.

I will include Icones.h and pass Icone(QStringLiteral("localizar")) and Icone(QStringLiteral("detalhes")) as the icon argument. Everything else stays as it is: the names, captions, tooltips, the widths of 110 and 80, and the trailing true. B_DetalhesEtiqueta still starts disabled, and the guarded click connection is untouched. I won't add a local helper or keep a style fallback in this form, because the point is one shared name-to-glyph mapping. I still need to check that the "detalhes" key exists in the icon resource. If it doesn't, the button probably comes out with a null icon and nothing complains. A test could build the form and assert that both buttons have non-null icons and unchanged text. It could also check that, once the detail button is enabled, its glyph still renders the same way other disabled or enabled tool buttons do.